Every database-backed test fixture repeats the same setup. Each one is parameterised on a backend name, owns its own scratch database and connection, and ends with a long instantiation line over every backend. Expected rows are written with every value wrapped in Variant. This boilerplate hides what each test actually checks. I want the fixtures to share one common way of running on every backend, and I want expected rows to read as plain literals.

Right now PriceListTest derives from ::testing::TestWithParam<std::string>. It builds a test::ScratchDatabase db_ from GetParam() and opens c_ from it. Then INSTANTIATE_TEST_SUITE_P with test::Backends() and test::BackendName() runs it on each backend. ProductUnitTest, VatMatrixTest, StockExtensionTest, ProductGroupToleranceTest and SupplierInfoTest carry the exact same two members and the same instantiation. I'll derive PriceListTest from a shared test::DatabaseTest base that provides db_ and c_ under those same names, so SetUp, the helpers and calls like test::OpenWithFaults(db_) compile unchanged. I'll replace the instantiation with TARNLOW_ON_EVERY_BACKEND(PriceListTest), so the backend list and naming live in one place. I prefer this to a per-file helper because every fixture needs exactly this shape.

One thing matters with a base class: db_ must be constructed before c_, and both must exist before the derived SetUp calls prices_.SageConnection(c_). The base's members are initialised before the derived ones, so this holds, but the base needs to keep that order itself. The expected row in InsertRowWritesTheFourteenColumns becomes {"05"}. That depends on test::Rows converting string and double literals to Variant. I need to check that the conversion compares equal to what Select returns. The tests should still pass on every backend and show the same backend names as before.